The CLI can check and report on a project's existing reinforcement, but it cannot propose any. Users want a `vaultra design` command that writes a proposed project with the lightest bars that pass the checks. They also want optional JSON and quantity outputs so the proposal can be reviewed and costed.

Right now this file's usage text lists calc, report, frame, solve, section, resave, draw and template. `RunSubcommand` dispatches through the `kCommands` table of name/handler pairs, so a new subcommand needs an entry there and a line in `UsageText`. The handler `CmdDesign` takes an `ArgList` like the others and is declared next to `CmdResave`. Its work lives elsewhere. It will probably reuse the member checks, which is why `CheckInputOf` moves out of the anonymous namespace and gets declared beside `RecheckMembers`. Quantities also become part of the calc JSON through `QuantitiesOf`.

The usage line has to match what the handler actually parses. That means the required `-o PROPOSED.vt1`, plus optional `--json`, `--quantities` (CSV), `--work-dir` and `--internal`, mirroring report and resave. It wraps onto a second line with the short description. Tests should cover that `vaultra design` is routed to `CmdDesign`, that `--help` lists it, and that an unknown name still falls through as before.